The search navigator reaches directly into widget internals of other sections: it uses the projects section's public notebook member, and it works the cost ledger's money table through its model, current index, scrolling and focus. Those sections are having their members made private. Search navigation must keep working after that: ledger item rows still get selected and revealed, and edited project pages are still found.

SearchNavigator currently reads `m_window->projectsSection()->notebook` as a public field to list page editors in editedTexts(). In goToProject, for a ledger match, it takes `section->ledger()->money`, builds the index for row `line + 1`, column 0, and returns false if that index is invalid. Otherwise it sets the current index, scrolls to it, gives it focus and returns true. ProjectsSection now keeps its notebook and department list private behind `m_notebook` and `m_department`. CostLedgerWidget already refers to its table as `m_money`. So this code has to stop naming those members directly.

For the notebook I switch to the `notebook()` accessor. For the ledger I don't want to expose the table through a getter, because that would keep the coupling. Instead CostLedgerWidget gets a `showItemRow(int row)` that does the same select, scroll and focus steps. It keeps the invalid-index check, so a row past the end still returns false. The tests that poke at these fields also need updating to use the accessors or helpers. A search test should check that a ledger hit moves the current row and focus there, and that an out-of-range line still fails.